The self-test often reports that settings can be saved when they cannot, for example in a folder under Program Files on Windows or on a read-only stick. Settings changes then vanish silently when the program closes. The check should reflect whether saving actually works. The warning should name the settings file and tell the user what to do about it.

Today selftest_settings_writable relies on QFileInfo::isWritable, either of the settings file or of its folder when the file does not exist yet. On Windows those permission bits do not tell the whole story. Program Files and folder rights can refuse a write that the flags allow. So I want to attempt the write instead of reading flags. If the file exists, it must be a regular file that opens for WriteOnly | Append, which is non-destructive. Otherwise, a QTemporaryFile created in its folder must open; it deletes itself afterwards. Using the folder's flag alone would keep the same blind spot.

selftest_settings_lines currently says "the program folder" when the file is missing. I want it to always name the native path, say that changes last only until the program closes, and suggest copying the program folder somewhere writable. The header comments need to describe these semantics.

Tests should pin down three cases: a writable temp dir with no file passes, an existing writable file passes, and the warning names the path.